The stock-of-tags screen (Estoque de Brincos) has three rough edges. After "Cancelar" or a new entry, a search typed into the numbers grid stays in place and silently hides part of the next list. While numbers are being saved, the screen pumps events by hand, so the user can click around other windows while the database transaction is open, and stopping the save is awkward. And saved numbers carry no record of whether their status was printed in the imported PDF or only inferred. That record is needed because a summary extract prints no per-number status.

Today `LimpaCampos` cancels and empties `DM->MemTableSolicitacao`, recounts and refreshes the summary label. It never touches the grid panel's search line, so a filter typed for the previous document survives. The next list then shows fewer rows than were read, and the count the user sees is probably the filtered one. The fix is to clear `painelNumeros->searchLine()` there, before `updateCount()` and `atualizarResumo()`. The dataset's `rowsReset` is already connected to `atualizarResumo`, so the summary follows the filter.

For saving, the progress callback passed to `EstoqueBrincos::gravarSolicitacoes` sets the bar and calls `QCoreApplication::processEvents()`. That keeps the UI painting, but it also lets every window take input in the middle of a transaction. The only way out is `m_cancelarGravacao`. I could disable a list of widgets, the way the animals screen's local busy guard did, but that only covers this dialog. A modal progress box scoped to the `try` block is better. It blocks input everywhere and gives a "Cancelar" of its own. The step callback feeds both the inline `Progresso` bar and the box. The cancel predicate returns true if either `m_cancelarGravacao` or `progresso.canceled()` is set. Because the box lives inside the `try`, it closes before any error or "Gravação cancelada" message is shown.

The status question comes from the import. `btnLancarClick` calls `DM->ImportarSolicitacoes`, which fills the table from the PDF text held in `DM->MemoTXT.Lines`. Only the listing layout prints a state per number. With a summary, the STATUS column is not something the document said, so the save must know which layout it read. I mean to ask the parser, via `ParserSolicitacao::ehListagem` on those same lines, right after the import. The answer goes into a member, `m_estadosImpressos`, and each `numero` built in `btnSalvarClick` gets an `impresso` flag from it. `LimpaCampos` resets the member to false, so a stale true never leaks into a later save. When there is no file, `btnLancarClick` shows an error before it reaches the import, so the flag is left as it was.

Beyond the flag, the header needs the new member. The record that `gravarSolicitacoes` takes needs the `impresso` field, and the writer must actually honour it; that still needs a look in the stock module. Two module-level globals, `CancelarConversao` and `SomenteCertificadas`, are referenced here. Other screens pass them through `DM`, so I'll address them as `DM->Repasse.CancelarConversao` and `DM->Repasse.SomenteCertificadas`. Every other reader of the old globals has to move the same way, or the conversion loop will never see the cancel.

While I'm in the constructor, it is long enough to split into `criarTitulo`, `criarDocumento`, `criarNumeros` and `ligarSinais`. The layout order and the final `resize(820, 640)` stay as they are. I'll also give the help button and the grid accessible names. The `QString::fromUtf8` wrappers can become plain literals, assuming the build treats narrow literals as UTF-8. The accented captions are worth checking on screen after that.

Tests should pin down four things. After a search and `LimpaCampos`, the search line is empty and all rows are counted. `ehListagem` is true for a listing text and false for a summary. The `impresso` value stored matches the layout that was imported, and it is false after a clear. And a cancel reported by the progress box makes `gravarSolicitacoes` stop without writing any number.